The check that a second copy of the program leaves its folder alone is too strict. It counts any file the second copy merely opens, so harmless reads can fail the test. What matters is that the second copy writes, makes or removes no file, so the test should fail only when the folder actually changes.

Today `Touched` puts an inotify watch on the folder and runs the action. The watch mask is IN_OPEN, IN_MODIFY, IN_ATTRIB, IN_CREATE, IN_DELETE and IN_MOVE. The helper then drains the events and returns the set of names. The test expects exactly {"huekeeper"}, because the program opening its own file shows that the watch works. Since IN_OPEN fires on plain reads, any file the second copy reads beside it ends up in the set. I could drop IN_OPEN from the mask. But then a correct run yields an empty set, which can't tell "nothing happened" apart from "the watch never worked", so that self-check is lost.

Instead, the test can snapshot `ls -A --full-time` of the folder before and after the second copy runs, and compare the two. That catches new, removed and renamed entries, including hidden ones. It also catches size changes, and permission changes (the listing shows modes), and writes through the full-resolution timestamps. Like the inotify watch, it does not look inside subfolders.

With that, `Touched` has no callers, so I'll delete it along with the `<sys/inotify.h>` and `<set>` includes. I still need to check that nothing else in the header uses std::set. The test should pin down that the second copy exits with 0, that the listing is identical afterwards, and that the original window comes back active.